When a text list's rows are read from a data file, a caller cannot tell whether the row count itself was readable. A cut or damaged count quietly reads nothing. Callers reading graph files need to know this so they can stop or refuse the file instead of going on out of step.

Today TextBoxList::TransferTexts returns nothing. When writing, it puts the count and each caption. When reading, it calls file.ReadCount and returns early if that fails. That failure covers a file that has ended and a count that is negative or larger than the file could hold. In that case no row is touched, but the caller sees the same outcome as a clean read. The graph-record code is probably going to read 2D records through this. It needs to refuse or stop at a record whose row count cannot be read, because everything after it would be misread. Adding a separate query on the list would be clumsier than having the function report the result directly. So I'll make it return bool.

The return is false only when ReadCount fails. Writing returns true. A read whose count is good returns true even if a later string is cut, since the file's own ended flag covers that case. The header comment should say what false means. Tests should record the result: true for a normal read, and false for the damaged counts and for an empty file, with the rows left as they were.